The realtime-safety test never runs a memory-mapped WAV whose 32-bit samples sit two bytes off a multiple of four, which is how FFmpeg writes WAVs. Misaligned playback, which copies frames out instead of reading in place, needs checking for heap use and locks too.

The helper that inserts a two-byte chunk ahead of a WAV's data chunk currently lives only in the loader test's anonymous namespace. There it leans on a local findChunk and std::search. The realtime-safety test needs the same byte surgery for its new off-alignment case, so I am moving the helper into the shared test support audio-file code and declaring it in the header next to writeFloatWav. In the move I fold the chunk search into the function with std::search directly, which keeps one fewer helper around. So the support file now includes algorithm, and the loader test stops including it. The loader test also calls the helper through the test namespace now.

The behaviour stays the same. If no "data" ID is found, the function returns false. Otherwise it inserts the ten-byte pad chunk at that position and rewrites the little-endian RIFF size at bytes 4 to 7 as the total length minus 8. Then it replaces the file. Inserting before the first "data" bytes is probably fine for the files our writers produce, but a stray "data" sequence earlier in a header would fool the search.

In the realtime test, makeMapped gains an offAlignment option that writes 32-bit samples, since the default there is 24-bit, and then pads the file. That test should pin down two things: a switch to such a file runs without heap use or locks, and its mappedFrames reports that it does not read in place.